A new package folder's name is built only inside the app layer, and nothing there covers picking the next free name when a folder is already taken. The naming should sit with the other package-naming helpers, where tests can check the UTC timestamp format and the numbered fallback names.

Today the app's packageFolderName formats "Vexmoor_%04lld-%02d-%02d_%02d-%02d-%02d" from utcDateTime with snprintf. It lives next to PackageRun, away from generatePackageName and the sanitizing helpers in the shared naming code. There is also no rule for what to try when that folder already exists. I am moving the formatting into the shared naming code and keeping thin app wrappers that forward to it, so front ends keep their entry points. I am also adding a candidate helper. Attempt 1 returns the name unchanged, and later attempts append "_" and the attempt number. Anything at or below 1 gives the bare name.

The app file no longer needs <cstdio>. It now includes the naming header and forwards rawImageStatusText too. The test should pin the seconds-level UTC output for a millisecond timestamp, so 1778977805123 gives 2026-05-17_00-30-05. It should also check candidates 1, 2, 3 and a two-digit 12.